A team server that takes frame uploads from stations has to answer each upload on its own: was this frame new to the archive, or already known? Today an add into the SQLite archive only reports totals for the whole batch. The server needs that answer for every frame to reply with the right status.

SqliteArchive::Add builds a fresh AddCounts called added, runs AddInTransaction, and only the totals come back: knownFrames, newFrames and the rest. AddFrame learns from FindFrame whether each frame is known, but it does not record that per frame. The server, which answers each upload with 201 or 200, needs that fact for every frame. AddCounts is gaining an optional vector<bool> pointer, newFrameFlags, so the archive fills it only when a caller asks. I copy the caller's pointer into the local added before the transaction, because otherwise the flag list would never be filled. In AddFrame I push !known.found right where that is decided, so the entries follow the frames' order. The Postgres archive needs the same thing in Match and in its Add.

A failed add may leave a partial list. The struct comment already marks the list as void in that case, so I don't clear it here. The += operator doesn't sum the pointer, which is why I set it on added by hand rather than relying on the merge. A server test should post one frame twice from two stations and expect 201, then 200. A batch mixing a new frame and a known one should report one of each.